When a start's preset cannot be loaded, the start does not reliably fall back to a preset that works. With no preferences at all, nothing is put in force. When the chosen preset fails, the start lands on a fallback rather than a real preset from the user's library, and the reason may not be reported exactly once. The wanted behaviour: say once why the preset did not load, then begin on the first preset of the library that does load ("Mine", then "Test"). This should hold whether the start finds no preferences, an earlier configuration, or a last-preset entry naming the broken preset. The user's preset list must stay untouched. A headless render asked for that preset with --preset should report it once, exit with 1 and write nothing.

Today `PreferencesFile::loadLastPreset` works out an id from the saved name and makes a single `engine.loadPresetById` call. It loads that id if the preset was found, or `library.getCurrentId()` if not. If that one load fails, nothing goes on to another preset. The existing Preferences case "the last preset, the first one, is refused" even expects `presetpardefaut2016` to be in force afterwards, which is probably a built-in default rather than anything in the user's library. `loadPreferences` also returns early when there is no preferences element, so a first start never reaches `loadLastPreset`, and no preset is put in force by this path at all.

I want one load that walks on to the first preset that loads. So `loadLastPreset` calls a single engine entry, `loadStartPreset`, and gets back the id actually in force. `keptPresetName` is then derived from that id:
- If the found preset is the one in force, no name needs keeping.
- If a found preset was refused, its library name is kept.
- If nothing was found, the saved name is kept, so it is still written back until the user chooses a preset.

I prefer this to a retry loop inside `loadLastPreset`. The warning must come once, and the window's start and the render's start have to behave alike, so the walk belongs to the engine, not to the preferences code. `loadPreferences` with no element now calls `loadLastPreset` on an empty `VORN_CONFIG` element, so a first start goes through the same route.

Edge cases come from three starting states: no preferences, a `vorn_config.xml` from an earlier start (the window always has one), and a `local/vorn_prefs.xml` whose `LastPresetName` names the broken preset. Each unloadable preset kind from the shared test support has to give the same result in all three. The preset list file must come out byte-identical, because falling back must not rewrite it. The Preferences case changes too: the fallback is now "Test Pipes", and choosing "Archive Pipes" puts that one in force.

The render test should pin down both paths. With `--preset 1001`, the warning "title: text" appears exactly once, the exit code is 1, "rendered 0.1 s" never appears, and the scratch folder holds no files, not even partial ones. Without `--preset`, the exit code is 0, the warning again appears exactly once, the output says "rendered 0.1 s of preset 2001 ", and the log's first row names "Test Pipes". The list file is compared before and after. Counting occurrences is now needed in several test files, so I'll move the `occurrences` helper from its two local copies into the shared test support.

A window smoke test should check the same behaviour in the GUI. It should see one alert, then a home screen identical to a start made directly on "Test Pipes". Unreadable device settings should make their own alert come after the engine's warnings.